The chirp-z path currently sizes its inner convolution as the smallest 2,3,5-smooth length that holds it. Sometimes that length has few or no factors of two. For n = 937, for example, it convolves at 1875 = 3 * 5^4, and the inner transforms at such lengths run mostly through the slower odd-radix passes. The inner length should always be a 2,3,5-smooth multiple of 64 that still holds the 2n-2 convolution. It should stay as close to that size as possible.

Today a ChirpZ plan sets inner_size to smooth_length(2n-2). That is the smallest 2,3,5-smooth number at or above 2n-2, with 0 returned past 1 << 30. Because the chirp is even, 2n-2 slots are enough. The catch is that smooth_length will settle on an all-odd value such as 1875 for n = 937. Its factorization is then made of radix-3 and radix-5 passes, which probably cost more per point than radix-2 and radix-4. That skews both the real time and any estimate of the chirp path's cost, and the transform plan's new choice between paths relies on such an estimate. I am adding a separate ChirpZ::inner_length that returns the smallest smooth multiple of 64 at or above its target. I leave smooth_length as it is, since other callers may want plain smoothness.

A pure power of two could nearly double the length. Requiring 64 | m while staying 2,3,5-smooth keeps the overshoot small, as in 1920 for 937, and it still guarantees several cheap radix-4/2 passes. The ceiling stays the same: 1 << 30 is returned as itself, and anything above it gives 0. The plan's cost estimate should call the same function so that it factors the real inner length.

The tests should brute-force inner_length against a step-by-64 search for every target from 1 to 20000. They should also pin (1 << 29) - 2 to 1 << 29 and the two edge values at 1 << 30. Finally they should check that plans use inner_length(2n-2), with 937 at 1920, 2561 at 5120 and 4097 at 8192.